The monthly duty plan grid (the Gantt-style view of days) can only be dragged with the mouse. On a touch screen, sliding a finger does not move the days, and there is no way to open the bar menu. Touch should work like the mouse does. One finger drags the days and snaps to the month start when lifted, and a lift without a drag opens the bar menu or the day as a click would. Holding one finger while a second finger taps should open the bar menu at the held point, since a right-click is not available on touch.

Today mouseReleaseEvent takes the position, clears FPanning, and inside Guarded calls Snap when a drag happened and, unless that moved the days, works out the row and day under the pointer and opens the bar menu or the birthday view. Touch events never reach the widget because WA_AcceptTouchEvents is not set, so nothing responds to a finger. I don't want to copy the release logic into a touch path. I move it into a helper, Loslassen, that takes the position and whether a drag was under way. The mouse and touch paths then both call it.

I override event() to handle TouchBegin, TouchUpdate, TouchEnd and TouchCancel, and track only the first point. TouchBegin sets FPanPos and starts the pan. TouchUpdate pans through the geometry's Pan. If a second point arrives in the Pressed state, BarMenu opens at the first finger. A new FTouchMenu flag records that, so the later TouchEnd does not also snap or open the day. TouchCancel and an empty point list reset both flags. A test should pin down three things: a one-finger drag moves and snaps, a tap with no drag opens the menu or the day, and a press-and-tap opens the menu with no extra action when the fingers lift.